When a table is too large for the memory available, moskelt-curve fails with a message that names the C++ exception instead of the file. A user sees something like the exception's name and has no idea which input caused it or why. The wanted behaviour: when memory runs out while a table is being read, the program says "moskelt-curve: <table path>: memory ran out while reading the table.", exits with status 1, and writes no output file. This should match how its other refusals name the place.

Other refusals in table mode already take the form "moskelt-curve: " plus a message naming the place, and they leave no output behind. Running out of memory while reading probably escapes as std::bad_alloc and reaches a generic handler that prints the exception's name, so nothing ties it to the file. I want the failure to be caught where the table is read and reported against the table's path, with exit code 1 and no output. I need to check that the output file is only opened after reading succeeds, so a failed read cannot leave an empty file behind.

The hard part is making memory actually run out in a test. A hook that injects faults would need plumbing in production code. Instead I run the real binary through QProcess and use setChildProcessModifier to set RLIMIT_AS to 30 MiB in the child. The table has a header "type,A,B" and 300,000 distinct types. The limit has to let the program start and still be too small to hold that table. I use --estimate with -o, so the test also covers the "writes nothing" promise.

The address sanitizer reserves far more address space than 30 MiB, so under ASan the binary could not even start. The test skips there, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so it works with GCC and Clang. The test pins the exact stderr text, the exit code and the absence of the output file. It also allows a generous wait, because reading 300,000 lines can be slow.